When the general items hold a numeric entry that is not a number, or is empty, the wall quantity calculation still starts. For the upper legal floor area the user gets a warning about the item and then a second stop message for the same problem. The calculation should refuse up front. It should name each unreadable item that matters for the storey count, once each, with one consistent wording.

Right now RunWallQuantityCalculation dispatches on StoreyCount. It runs the one- or two-storey chain, or it refuses with "階数の入力がありません". It never checks whether the numeric general items were read as numbers. The chain reads the legal floor areas and storey heights in the quick-table lookup, the wall-calculation floor areas, the exposed areas and their multiplier. ReadFloorArea builds its own "が入力されていません" and "数値として読めません" messages with hard-coded item names. So a bad upper area is caught only partway through the chain, after the button's own check has already warned about it once. That is two messages for one problem.

I'll keep the storey-count refusal first, since what counts depends on it. After that, any unread item that counts for this storey count stops the run, and the reasons are joined with '\r'. UnreadGeneralItemReasons in the general-items code does the work. It walks kNumericItems, takes the entries in UnreadGeneralItems, filters them with GeneralItemCounts, and uses a shared UnreadItemReason. That way the names and wording stay in one table, and ReadFloorArea can reuse them. I'm also adding CalculationReadsGeneralItems, which is true only for button 1. The caller can use it to skip its own duplicate warning; that call site still needs a look. Tests should pin down that the two-storey case with "abc" in the upper area shows exactly one message. A one-storey house with a bad upper item should still calculate, since that item does not count.